The Python bindings and the Python task plug-in still hedge on whether the library ships a plug-in loader. When the loader header is missing they fall back to their own dlopen code, and the test does the same. This leaves two ways to load a plug-in that can drift apart in de-duplication, error text and entry-point checks. The library now provides the loader, so `load_plugin`, `load_plugins` and `plugins` in Python should always go through it. Plug-ins loaded from Python and from C++ should then show up in one shared load list, and `load_plugins` should really load the plug-in folders instead of always failing.

Right now the bindings file uses `__has_include("korplugin.h")` to choose between two paths. When the header is present, `LoadOne`, `LoadDefaults` and `Loaded` just forward to `KorPlugins::Load`, `KorPlugins::LoadDefaults` and `KorPlugins::Loaded`. When it is absent, the file keeps its own static list. It resolves the path with `realpath`, skips keys it has already seen, and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. It then looks up `korvane_plugin_entry` and accepts only an entry that returns 1 when given version 1. In that case `LoadDefaults` always fails with "this build of the library has no plug-in folders to load". The Python plug-in source has its own hand-written `extern "C"` entry point for that case, and the test calls dlopen directly.

The fallback existed only because the loader might not be there. Now `korplugin.h` is part of the library, so keeping the fallback only holds on to a second loader with its own rules. Its de-duplication list never sees plug-ins loaded from C++, and its `LoadDefaults` can never succeed. I could keep the wrappers as thin forwarding functions, but they add nothing once there is only one path. I will include the header unconditionally, delete the whole fallback block, and call `KorPlugins::Load`, `KorPlugins::LoadDefaults` and `KorPlugins::Loaded` directly. `plugins` will bind straight to `&KorPlugins::Loaded`.

The GIL handling stays as it is: a plug-in's entry point may start or use the interpreter, so the load calls still run under `py::gil_scoped_release`. The error handling also stays: an empty error string still falls back to the path-based or folder-based message given to `RaiseError(1, …)`. One behaviour to check is that the library's loader treats a second load of the same library as success. The docstring promises "loading one twice does nothing", and the test relies on calling `Load` once per test case.

Other code has to follow. The Python task plug-in's source should include the header plainly, always call `KorPlugins::SetEntryError` when the interpreter fails to start, and always use `KORVANE_PLUGIN(RegisterPython)` instead of the manual entry point. The test should drop `dlfcn.h` and its once-only lambda, and assert that `KorPlugins::Load(KORVANE_PYTHON_PLUGIN, &error)` returns 1, printing the error otherwise. The task registry also gains `UnregisterMakerFunction` and `GetMakerNames`. The comment on `UnregisterMakerFunction` says the loader takes back what a failing entry point registered, and the build probably needs to link the loader wherever these files are built.

Tests should pin down several things. Loading the Python plug-in twice through `KorPlugins::Load` returns 1 both times. A plug-in loaded from C++ appears in the Python `plugins()` list. A bad path raises with the loader's error message. A `load_plugins` call with no usable folders reports the loader's own error, not the old fixed message.